Memory-read replies from the Ardwell coin mech are trusted too easily. A reply mangled on the line can still pass the payload's own zero-sum check, and today it is stored as the word, because the frame's trailing checksum is ignored. Frames cut short or running long should not count as a word either. A reply the link has already given up on can also turn up after a fresh logon and read as a good answer under the new keys. Such a reply must count as no word, flag a comms error and leave the image slot unknown, so a retry fetches the true value.

Right now the parser deciphers a read reply and checks only that the payload sums to zero. The trailing frame byte is not looked at, which is why the existing parser vectors end in "00". Line noise that changes a cipher byte and happens to leave the deciphered payload summing to zero is stored as if it were real. I want the whole frame checked: header, cipher bytes and checksum must sum to zero, and the frame must be exactly the right length, before the payload is even deciphered. So the parser vectors need real checksums, plus cases for a wrong checksum, a frame cut short and one with a byte too many. To exercise this end to end, the simulator's handleRead needs a ReplyCorrupted fault. It alters the word's low cipher byte, picks a check byte so the payload still passes, and keeps the frame checksum from the true frame.

In the link test I pin down the visible outcome. readMemory(9) returns -1, commsError is set and image[9] becomes -1 rather than keeping its old 0. The next read returns 0x1234 and stores it. At the programme-entry level the corrupted first reply should make the link ask for word 0 again, and the words read should still match the mech.

The second case is harder. After a read times out, the mech's answer may still be on its way. If a logon happens in the meantime, that stale ciphertext can decipher under the new keys to a valid payload for the same address, and its frame checksum is genuine. The frame check cannot catch it, so the link has to avoid taking an answer to a request it has already abandoned. Probably that means tying a reply to the request that is now outstanding, but I still need to settle the details. The test builds such a reply by searching for new keys under which the old ciphertext still reads as 4242 for word 9. It changes the word, sets st.mechKey, injects the stale frame, and then asserts that neither the result nor image[9] is 0x4242.